Operators can acknowledge an abnormal outlet, and that acknowledgement is now tracked and saved. The icon grid, though, still draws an acknowledged outlet exactly like one nobody has looked at. In a wall of red icons, an operator has no way to tell at a glance which troubles a colleague has already seen and which still need attention. Acknowledged outlets should carry a clear, small visual mark on their icon cell that leaves the existing picture and caption readable. The mark should appear and disappear as soon as the acknowledgement changes.

The delegate's paint renders each cell once into a pixmap and stores it in QPixmapCache. The cache key is built from the icon's cacheKey, the view state, the palette, the cell's width and height, the device pixel ratio and the caption text. On a cache hit it just blits the stored pixmap. So whatever new visual I add has to be part of that key. Otherwise an outlet acknowledged after its cell was first painted would keep showing the stale, unmarked pixmap. The model now answers IconListModel::AcknowledgedRole, so I read that as a bool and add it to the key as an extra number. I put it before the text argument so the free-form caption stays last.

For the mark itself I draw onto the cell pixmap after QStyledItemDelegate::paint, inside the cache-fill branch, so the mark is cached together with the cell. It is a 14-pixel green circle with a white outline and a white tick, inset 2 pixels from the top right corner of the origin-based rect. I save and restore the painter around it because I turn on antialiasing and change the pen and brush. I chose a corner badge over tinting the icon or swapping its picture because the picture already encodes the outlet state, and an overlay leaves that intact. The model's setAcknowledged emits dataChanged with AcknowledgedRole, which should make the view repaint that one cell. The new key then misses the cache and the marked version gets rendered.

Edge cases: a cell narrower than the badge would get an overlapping mark, but CellSize is fixed, so that probably doesn't matter. A test should paint an index with and without the role set and check that the top right corner differs. It should also check that toggling the role after a first paint changes the output, which proves the cache key separates the two states.